Opening printer setup can hang for a moment while the print system is asked for its printers, and the pointer gives no sign that anything is happening. Users may click again or assume the program froze. The pointer should show busy during that lookup.

Zel_PrinterSetup starts by getting the printer names, either from the injected g_lister or from QPrinterInfo::availablePrinterNames(). On a system with network queues that call can block for a noticeable time, and the cursor stays normal while it does. Several screens each had their own local BusyPointer struct that set and restored the override cursor. Those are being gathered into one shared Zel_BusyPointer in BusyPointer.h, so I use that here instead of adding yet another local copy.

I keep the guard in its own block that covers only the lister call. The empty-list Zel_MsgInfo and the later dialog must appear with the normal pointer. A message box shown under a wait cursor would look stuck. That is why printers becomes a non-const QStringList assigned inside the block. A test can swap in a g_lister and check that the override cursor is active during the call and gone again before any message is shown.